The journal-window test for a crashed session that comes back still asks the gymkhana controller for its cars on course. Since the gymkhana rules moved into a flow object, the controller no longer answers that question directly, and the test needs to ask the flow instead so it builds and keeps proving recovery.

This test runs a gymkhana session and starts car 2 with F11. It then checks, before and after the crashed journal comes back, that exactly one car is on course, and after it comes back that the car is car 2. It reads that count through window->Gymkhana().CarsOnCourseNow(). Elsewhere the timing rules are moving off the mode controllers and onto their flows. The mode routing test already reads Gymkhana().Flow().Course(), and the circuit tests call Flow().ProcessPassings. So CarsOnCourseNow is now reached through Flow(), and this test should follow.

I'll switch all three reads to window->Gymkhana().Flow().CarsOnCourseNow(). The count, the car number and the restore assertions stay as they are. The test should still establish that the car on course before the crash is the same car on course after recovery, and that it finishes later. I don't know whether any other test or helper in this file still uses the old controller call, so I need to check that.